The test helper that gives each test a throwaway directory is now called TempFolder instead of TempDir. The CLI records tests still use the old name, so they no longer build against the shared helper. Update them to use the new name so the suite compiles and runs again.

The CliRecords fixture keeps a TempDir member called dir_, and file_ is built from dir_.file("records.sqlite"). The standalone test NoFileYetIsNoRecordsYetButAMissingFileNamedIsNot makes a const TempDir and points XDG_STATE_HOME at dir.path(). The helper now goes by TempFolder, so these uses have to follow it. I could add a TempDir alias in the helper header and leave this file as it is. I'd rather not, because that keeps two names for one thing and lets the old name creep back into new tests.

The calls made here are file() and path(), and both still need to exist with the same meaning on TempFolder. That is worth checking before I switch, since a const instance calls path(). Other test files that use the helper probably need the same rename. The tests themselves already pin down the behaviour: the records file sits in a fresh directory, and an empty state directory means there are no records yet. They need no new assertions, only a clean compile and a pass.